The battle panel is about to show each side's two command hint lines, those of the player on the player's turn and otherwise the pet's. When a side's unit is gone, its hint lines keep old text from an earlier frame or battle, so the panel would show a stale hint. A side with no unit should show no hint.

Each frame, battle_draw_command_text composes hints through side_frame, but only when the side's unit is in use. The player is checked with battle_slot_in_use on its own slot. The pet needs both its own slot and the player's slot in use. Otherwise it only sets battle_commands.side[who].ready to 0 and leaves that side's two entries in battle_hint_lines alone. Once the HUD draws those lines, whatever side_frame last wrote there reappears. I'll empty the side's two lines, indices who*2 and who*2+1, in that same else branch through a small helper next to side_frame. Doing it there, rather than wiping all four lines at the top of every frame, leaves side_frame as the one writer for a present side. It also covers the pet being dropped when only the player's unit is gone.

Writing a NUL to the first byte is enough, because the HUD only checks the first character and draws the strings as they are. The test should run a frame with both sides present and check the composed text. Then it takes away the pet's unit and checks that the pet's first line is empty while the player's keeps its text. Last, it takes away the player's unit and checks that both of the player's lines are empty.